Preview writes in the glue compositing are slower than they need to be. The dark-pixel shortcut, which maps runs of dark pixels byte for byte, only applies to the final write. A preview with no selection and no transparency shows exactly the bytes of the final write, yet it still reads, blends and writes every pixel. I want such previews to get the same shortcut, so that interactive preview is fast on large, mostly dark pictures. Previews with a selection or with transparency must keep producing exactly the bytes they produce today.

Today compositeBandSpan decides on the dark-run path from four conditions. The write must be BandWrite::Final, a darkChannel table must be present, the layout must be 8-bit full scale, and bytes must be 1. When all of these hold, runs of dark pixels are mapped through the table byte for byte. The runs between them are lit pixels, and where the glue keeps the effect those pixels are the effect alone. Every other case, including every preview, goes through the per-pixel blend.

The preview differs from the final write only in what it puts around the blend's result. With a partial selection, it weighs the result against a checkerboard. With transparency, it probably composites against a background as well. When neither applies, the preview bytes are the blend result as it is, identical to the final write. So the shortcut is valid exactly where the preview writes the plain result. My plan is to compute that condition once, as a flag meaning "writes the result". It is true for Final, and for a preview when band.maskData is null and setup.layout.transparency is false. The dark-run path then requires this flag in place of Final.

I could have taught the dark path to apply the selection weighting and the checkerboard itself. That would duplicate the preview logic inside a fast path, and I would gain little, since previews with a selection are the rarer case. Gating on the condition keeps one source of truth for how a preview mixes in its background.

The edge cases are in the test. The current DarkRunsWriteWhatTheBlendWrites test never sets a mask, so a preview in it always has maskData null. After the change, that means opaque-layout previews would take the fast path, while transparent-layout previews stay slow, and neither case would exercise the boundary. I will add a selection dimension to the test. For a selection, I call addMask on the plain band with a partial value between 40 and 209, so the checkerboard weighting is actually visible. Because the fast band is a copy of the plain one, I also have to repoint its maskData at its own mask buffer, just as inData and outData are repointed. Otherwise it would read the plain band's buffer.

The test must show that for every depth, layout, mode (including the out-of-range ones past kGlueModeCount), write kind and selection state, the band built with the table and the band built without it come out byte-identical. Three kinds of preview matter most. A transparent-layout preview without a selection must still go through the blend. A preview with a selection must also go through the blend. An opaque preview without a selection now takes the dark runs, and must still match. The span again starts and ends inside runs, and the output starts out random, so planes the blend leaves alone are checked too. The failure message will name the selection state as well.

The comment above the test should describe the wider coverage: lit runs of a glue that keeps the effect, and previews with and without a selection. Other callers that build a preview band probably need a look, to confirm that maskData is null exactly when there is no selection. A non-null but fully opaque mask would only lose the speedup, not correctness.